Today a compressor is configured by setting public fields and callbacks on the object, and a run quietly changes that state. It overwrites DefaultDir when directory names are picked automatically and consumes LiteralSpec. Cancelling only works by calling SetCancel from inside a callback. Progress gives only two percentages. I want each Compress or ListOnly call to take its own settings and event handlers, leaving nothing behind. Another thread should be able to cancel a run through a token. Progress should report byte counts for the file and the archive. Callers should also be able to tell whether the archive comment was actually written.

Right now TCompBase keeps everything a run needs as members that callers set beforehand: FileSpec, LiteralSpec, StoredDirNames, DefaultDir, TempDir, ArchiveComment, ExcludeSpec, SkipFile, EncryptHeaders and the rest. SetArchiveFile normalises the name and appends DefaultExt. The events hang off the object too: OnError, OnProgress, ProcessMessages, OnActivate and so on. A run writes back into that state. When StoredDirNames is sdExplorer_Auto, Compress overwrites DefaultDir with CommonFolderOf(FileSpec), so the caller's own value is lost. ListFiles moves LiteralSpec into the scanner and clears it, so a second run silently lists less. SetCompressMethod drops values other than cmStore and cmDeflate without a word. Cancellation exists only as FCancel, which SetCancel flips, so nothing outside a callback can stop a run.

I'll give Compress and ListOnly the settings and events as arguments. The options go by value, so the run owns a copy and can move LiteralSpec out of it freely. The events go by const reference. During the call the object holds pointers to both, set and cleared by a small scope guard, so nothing dangles once the call returns. The derived values become private run state: FArchiveFile, computed from ArchiveFile and DefaultExt by a free helper; FDefaultDir, taken from CommonFolderOf or from the options; FDeflateType; and FLiteralSpec. I could have kept the member fields and just added a cancel field, but then runs would still leak state into each other, which is the real complaint.

Compress splits in two. The outer part resets the counters, takes the options and catches everything. It also clears FLiteralSpec, FList and FTempFileName on every path, including an exception. The inner part keeps the existing checks (empty archive name, the folder check, a missing DefaultDir under sdExplorer_UserDefineDefaultDir) and then the output work. OpenTempOutput and PutInPlace receive the temp dir and archive name as parameters rather than reading members. Clear then only needs to empty the members and the comment. Whether anything else still relies on it resetting Changed and DirectoryOffset needs a look.

For cancellation, a Cancelled() helper checks the token and, if it has fired and FCancel isn't set yet, goes through SetCancel so the user-cancel error is reported once. KeepGoing calls it. So does CompressRun after listing. ListFiles calls it before and after the scan, and the scanner's ProcessMessages hook calls it as well. That way a token set during the scan raises the flag the scanner already watches, and a scan the token stopped still counts as cancelled. The scanner also receives the token directly.

Progress now passes a structure with file and archive byte counts next to the two percentages. MemberProgress fills it from FCurrentFileSize, FTotalBytes and FBytesRemaining, clamping a negative file size to zero. DirectoryProgress reports archive bytes only. The zip writer's WriteDirectory should call DirectoryProgress instead of Progress(0, 0), and per-member callers need MemberProgress. The comment is still only taken when it is at most 0x7FFF bytes. FWroteComment is set only after PutInPlace succeeds and is cleared whenever the result is zero, so callers can tell a dropped or unplaced comment apart. ListEntry and RefreshExcludeLines read SkipFile, ExcludeSpec, RecurseDirs and EncryptHeaders through FOptions.

Tests need to move to building options and events. The cancel test should run both ways, SetCancel and token.Cancel() at the same progress event, and expect the same outcome. Progress lines should carry ArchiveDone/ArchiveKnown, so the byte accounting is pinned. I'd also check that a caller's options are unchanged after a run: DefaultDir survives an auto run, and the same options used twice list the same files. The write-budget tests should wrap the new call in a closure.